The temporary database the tests run on, fixtures::BaseTemporal, should have exactly the schema that a real user gets after their first login. That means the main database, the exchange template and the clock-terminal database, including everything the upgrades add: tables, columns, indexes and seeded rows. Today nothing guarantees this. Tests can quietly run on an older or different schema and pass while a real login would behave differently. I want the two to match, and I want a check that fails as soon as they drift apart.

The existing BaseTemporal test checks only that the fixture creates its database with the schema, and that it closes the connection and removes the file when it goes out of scope. Nothing compares that schema with what the application actually leaves on disk after a login in user mode. The upgrade step adds tables, columns such as PalomaEnceste.Chip, Socio.idReloj and Club.idPasarelaClub, and seeds rows such as those in CampeonatoTConcurso. If the fixture misses any of that, every test built on it is exercising a database no user has. The validation tests are about to lean on this: they will assert that the day carries the upgrade rows.

The most direct reference is a real login. I make a QTemporaryDir and derive the working paths with RutasTrabajo::de. I open the main database with AbrirBaseDatos and run ejecutarActualizaciones in mode 1 against it, passing the template path from rutaPlantillaExportar and the terminal database path. Then I close it. I require the returned warnings to be empty, so a failing upgrade shows up as a clear failure and not as a confusing schema mismatch. Handing the runner the paths it needs, instead of the whole set of working paths, lets the test call it with just those paths. The callers in the entry code and in the upgrade tests move to that signature too.

I prefer this to hard-coding an expected table list in the test. A hand-written list would drift just like the fixture could. Comparing against a freshly upgraded folder keeps the reference as current as the upgrade code itself.

The comparison walks sqlite_master for tables, ordered case-insensitively by name. For each table it reads pragma_table_info and records each column's name, declared type, NOT NULL flag and key position. Then it lists every index with its table. I do this for Vindaro.mdb, exportar.mdb and VindaroTerminal.mdb, each under a SCOPED_TRACE so a failure names the file. I open both sides through abrirSqlite with its second argument set to true, probably read-only, and hold each in a Conexion so it closes even when an assertion leaves the scope early. Defaults and check constraints are not compared, so this is a structural check, not a byte-for-byte one.

Two equally empty results would compare equal, so I also require the expected list to have more than three entries. On top of the structural match, I check a handful of upgrade-added columns on the fixture's own connection with ExisteCampo. ExisteCampo will now throw on a broken query instead of answering false, so a real error cannot look like a missing column. I also pin the 24 rows in CampeonatoTConcurso so that seeded data is covered, not only structure.

If the fixture does not already build its files the way a login does, it has to be brought in line for this test to pass. That probably means running the same upgrades on its copy. I still need to check how it builds its databases. The test adds the includes it needs: QDir, QTemporaryDir, and the headers for the upgrades, startup, record helpers and session.